The retry-copy media test can go on after it fails to write its chosen PNG into the temporary directory. It then fails later, far from the cause, or in a confusing way. A failure to create the chosen file should stop the test right away, at that point.

Right now `retryCopyIsPrivateAndGoes` calls the private helper `writeChosen`. On an open or write failure, that helper returns an empty `QString` instead of reporting anything. The empty path goes through `QUrl::fromLocalFile` into `sendImageFromFile`. The test then waits up to 10000 ms on `sendFinished`, or trips a later assertion that says nothing about the file. The root cause is that a helper returning a `QString` cannot use `QVERIFY`, because that macro only works in a void function.

I'll create the file inline in the test with a `QFile` named after `m_sessions`, as before, and wrap the open and the write in one `QVERIFY`. The write check only needs a positive byte count. I close the file before sending so the bytes are on disk when the outbox copies them. I could keep the helper and check its result for emptiness at the call site. But inlining removes the silent path entirely. It also lets me drop `writeChosen`, once I confirm no other test calls it. The test itself keeps pinning down that the retry's copy is private media that is deleted with the send.